In the label designer, the style controls behave wrongly when a rubber-band selection takes in both a text and a barcode. Bold, italic, underline, strike and centring, plus the font, width and height lists on the selection toolbar, should all be disabled for such a mixed group, and a style command issued anyway should change nothing and add nothing to undo. A single Windows text still needs to take bold and centring normally, with centring following the text's width, so the user ends up back in object-selected mode.

Today, placing a text with the text tool leaves the interaction reporting styles and centring as enabled, and that is correct. When I drag across the sample's text and barcode, the document groups objects 0 and 1. The question is whether everything downstream treats that group as non-editable: the interaction's styles_enabled and centring_enabled, the toolbar's font, width and height lists, and toggle_style itself. My guess is that one or more of these only looks at the first object or at the current mode, not at the whole group. That would leave the controls live and let a bold command push an undo step onto a barcode.

Rather than have each consumer sniff object kinds on its own, I want them all to ask the document's group_editable and gate on that one answer. toggle_style should return early without touching the undo stack. The toolbar should clear and disable the font list, so its count becomes 0, and disable the size lists. I still need to check how the toolbar gets told about selection changes. It has to refresh after the drag and not only on tool start.

The tests should pin down several things. After the drag the group is exactly {0, 1} and group_editable is false. Every enabled flag reads false, and the font list is empty and disabled. The undo count stays the same after toggle_style(kCmdBold). A second test guards against over-restricting the single-text case. There, bold and centred each become 1, centring_width equals bounds[2] minus bounds[0], and the mode ends as kModeObjectSelected.